The native modules set themselves up in different ways. Only `_orvel_pack` refuses to load in a sub-interpreter. `_orvel_index` and `_orvel_testing` share the same process-wide objects (interned keys, the `PanicException` class, the cached mapping type, shared strings) but never make that check. `_orvel_testing` runs its setup unguarded and never declares that it needs the GIL. Every module should start the same way: main interpreter only, GIL declared, panics reported consistently.

Today `_orvel_pack` uses multi-phase init. Its slots refuse any interpreter other than `PyInterpreterState_Main()`, set `Py_mod_multiple_interpreters` on 3.12 and later, and set `Py_mod_gil` under free-threading. `_orvel_index` uses single-phase `PyModule_Create`. Its init is wrapped in `guarded` and calls `PyUnstable_Module_SetGIL`, but it has no interpreter check. `_orvel_testing` just returns `PyModule_Create` unguarded. Yet all of them lean on state that exists once per process: `keys`, `shared_character_pages`, the static `mapping_type` in `is_mapping`, and the lazily made panic class in the guard. That state is scattered across file-level statics, so nothing ties its lifetime to the one interpreter allowed to use it.

I want one routine that takes a module name and a create function, and that every `PyInit_` calls inside `guarded`. It rejects non-main interpreters with an ImportError, creates the module, and then makes the panic class and marks the GIL as used. I'll collect the scattered globals into one process state object that the routine owns. Keeping `_orvel_pack`'s slots instead would mean giving `_orvel_index` multi-phase init too. But its create path does real work (keys, interned parameter names, the type object), which sits more naturally in a single-phase create, so I'm moving `_orvel_pack` to `PyModule_Create` instead.

One edge case matters. `raise_panic` used to create the class on demand and return false if that failed. Now the class exists only once a module has been made, and a panic can happen while one is being made, for example inside `create_keys`. In that case it should fall back to `PyExc_SystemError`. Tests should check three things: importing each module from a sub-interpreter raises ImportError, every module exposes the same `PanicException`, and `_orvel_testing` still imports normally.